The command-line export can only write one bitmap per frame plus a list, and compile has no way to accept a partial set. Users want export to offer other forms. They want to choose PNG or BMP pictures. They want the frames laid out on a single sheet with a chosen number of columns, or written as an animated GIF at a chosen frame rate. They want to export only some frames, given as numbers and ranges such as 0-16,34. Compile should accept a partial set when asked. Options that make no sense together should be refused with a clear usage message, not silently ignored.

Right now parseJobOptions walks the arguments and recognises --unique, --uncompressed, --compact and the output-directory options, each gated by a flag on the JobCommand. Afterwards it checks combinations, such as --mkdir needing --output-dir and --compact conflicting with --uncompressed. Nothing lets a user pick a picture format, a sheet, a GIF, a frame subset or partial compilation, although the export job is gaining sheet and GIF writers and frame ranges.

I'll add the new options in the same style. --format, --sheet, --gif, --columns, --fps and --frames are gated on command.takesExportForms, and --partial is gated on takesPartial, so commands that lack these flags keep rejecting them as before. --format accepts only bmp or png. --sheet and --gif switch their mode on with kDefaultSheetColumns and kDefaultGifFps. --columns and --fps share one numeric parser: digits only, at most four characters, from 1 to 9999 for columns and 1 to kMostGifFps for fps. The length cap runs before std::stoi so that stoi cannot throw on a huge value, and an empty or missing value also gets the usage error. --frames hands its argument to parseFrameRanges and consumes it only when parsing succeeds.

I keep --columns and --fps as optionals apart from sheetColumns and gifFps, so the order of the flags on the command line doesn't matter. The combination checks run once after the loop: --columns without --sheet is an error, --fps without --gif is an error, and then each explicit value overrides its default. A GIF excludes both a sheet and an explicit --format, and that check uses options.format's presence, not its value, so even --format bmp with --gif is refused. A sheet with a format is allowed.

For this file I need to include gif_animation.h for kMostGifFps, plus the JobOptions and JobCommand fields. The commands must set takesExportForms and takesPartial. The export job must also consume the new fields. Tests should pin down several things: --columns and --fps both before and after their mode flag, values 0, 10000, non-numeric and missing, --fps just above kMostGifFps, --gif combined with --sheet or --format, a malformed --frames, and each new flag rejected on a command that doesn't take it.